Numeric editing gets several edge cases wrong or leaves them untested. Output must follow the record rules: an F field too narrow for a single digit shows asterisks, a G field that does not fit is asterisks across its whole width, a scaled F field rounds the double's exact value with ties to even, and very wide E, F and G fields are edited in full. On input, an I field reads into a 4-byte integer and refuses values out of that range. A real field's exponent needs at least one digit and may contain blanks or a D. A refused field leaves the variable unchanged.

Today `read_integer` fills a `long long`. Nothing stops a field like "2147483648" from being read and then narrowed into an `int` item somewhere further on. I want it to take an `int&` and refuse anything outside the 4-byte range with `kErrUnexpectedCharacter`. "-2147483648" must still be accepted, so the range check has to handle the negative limit on its own terms. An eleven-digit field or a twenty-three-digit one must be caught before the running value overflows. The existing cases are just retyped to `int`, and every caller that passed a `long long` needs a look.

For `read_real`, the header only says an exponent may follow. The current tests reject only "1.2.3" and "X". I want an exponent letter or a bare exponent sign to need at least one digit after it. Blanks inside the exponent are ignored like anywhere else, so "1.5E 2" reads 150 and "1.5- 2" reads 0.015, and a lower-case d is an exponent letter too. Fields such as "1.5E+", "1.5+", "1.5E", "1.5E+-2", "1.5E2+", "1.5EE2", "1.5E2." and an absurd exponent like "1.5E999999" should all be refused. In every one of those cases the variable must keep its old value. The refusals move into a test of their own that checks the value stays -99. The header comment should be updated to say the exponent needs a digit. At the record level, both of these input failures should come out as status 115.

On output, the rule I want pinned is that a field holds at least one digit. F1.0 of 0.3 can only be ".", so it must be "*". F2.0 of 0.3 is "0.". F2.1 of 0.25 drops the leading zero to give ".2", with the tie going to even. F2.0 of -0.7 rounds to -1 and cannot fit, so it is "**". For G, when the value takes the F form with four trailing blanks and the inner F part overflows, the whole width must be asterisks, not asterisks followed by blanks. G6.3 of 1.5 is "******", while G8.3 of 1.5 fits as "1.50    ".

Scaled F fields are the subtle part. Multiplying the double by a power of ten rounds a second time, which turns exact ties into non-ties and the reverse. So the scale factor should shift the decimal point of the value's exact decimal expansion, and the result is then rounded ties to even. The cases I'd pin down:
- -1P,F12.6 of 10.984375 gives 1.098438 and of 12.515625 gives 1.251562.
- -2P,F6.0 of 250 gives 2 and of 350 gives 4.
- -3P,F10.1 of 9999.5 carries to 10.0.
- 1P,F5.0 of the double nearest 0.15 gives "1.", because that double lies just below 0.15.

This is more work than scaling in floating point, but only the exact expansion gives answers that do not depend on how the multiply happens to round.

Very wide fields probably hit a fixed buffer or a precision cap somewhere in the edit functions; that still needs a look. E110.100, G110.100 and F425.400 of 1e22 must come out with all their digits. F424.400 of -1e22 is one character short and must be all asterisks, and E80.100 of 1 must be all asterisks as well.

Alongside this, the format cache is becoming bounded and reference-counted. Reversion now checks that the part used again holds a data descriptor. Those changes are covered by the record tests; the tests for these edit functions only need the assertions on field text and status.